The JSON dump of a recorded SolidWorks session leaves out what the fake recording now tracks. Entities written under a sketch carry no line style and no record of the equation they were made from. Surface and body features carry no profiles or thickness. The dimensions shown in a document do not appear at all. Tests that compare the recorded state against expected JSON therefore cannot see these things. The dump should include them whenever they are present, and leave the output unchanged for documents that have none of them.

Right now the writer puts out a feature's name, its sketch entities with their points and relations, a curve's file, a boss or cut's sketch and arguments, and then the document's properties, frameState and rebuild count. The recorded structures now hold more than that. EntitaRegistrata has stileLinea and an optional equazione. FeatureRegistrata has profili and spessore. DocumentoRegistrato has quoteVisualizzate. None of it reaches the JSON, so anything that changes these fields cannot be checked.

For entities I'll add a small helper, ScriviAggiunte, and call it after the relations inside each entity object. It writes "stile" only when stileLinea is non-empty, so ordinary lines print as before. When equazione is set it writes the five expression texts as a list under "equazione" through the existing ScriviTesti. The flags and numbers go under "opzioni", each wrapped in Argomento and written with its own ScriviJson. That avoids another hand-written mix of booleans and numbers, and the types stay visible in the output. I'm leaving estremi out of the dump for now. It is bookkeeping about point entities, and its ordering would likely make expected JSON brittle.

For features, profili and spessore belong together: a surface has profiles, and a body has a surface and a thickness. I'll write both only when profili is non-empty. That means a surface also prints spessore 0, which is acceptable. It keeps the rule simple and leaves features without profiles unchanged.

For dimensions, ScriviQuote writes a "quote visualizzate" list. Each item has the name, "orizzontale" or "verticale", the two entities under "tra", the value, the text, and the position as a one-point list through ScriviPunti. I'll call it only when the list is non-empty and place it after the properties and before frameState. Documents without dimensions keep their current shape. I'm skipping the sketch name, the two switches and the finish. The header says nothing else depends on the switches and the finish, so dumping them would only add noise.

Tests should pin down four things. A document with none of the new data must dump exactly as before. An entity with a CHAIN style gets "stile". An equation curve lists its five texts and six options in order. A surface and body show profili and spessore. A dimension with a replaced text shows the text and its measured value. The inclusion of <map> and <functional> and the TrovatoUno/TrovatoNonZero helpers belong to other parts of the work and need no change here.